When the conditions file can't be written, the warning shows only the path, never the system's reason. Users can't tell why the save failed. The message should add the reason. Edits made to the rows after the file failed to read should also still be saved when the user confirms.

Today ecrireFichierConditions takes a path and a JeuConditions and returns only a bool. The reason the underlying whole-file write failed is dropped before it reaches frmModifierProprietes or frmChoixConditions, so both warnings stop at the path. recordfile::writeRecordFile does not yet accept an error out-parameter, so it too needs an optional one that it passes on to wholefile::write. I give ecrireFichierConditions a trailing QString* erreur that defaults to nullptr and forward it. Existing callers keep compiling, and callers that want the reason pass a string and append it on its own line when it isn't empty. The too-large check still returns false without any reason, and callers already handle that case with their own message.

For edits made after a failed read, the form has to know whether the rows changed since the failure. It keeps a copy of the rows as they stood and compares them later, so JeuConditions and LigneConditions need defaulted operator==. Tests should check that the reason appears in the message and that unchanged rows over an unread file are not written.